Level counting is slow on large scanned pages that have a lot of non-blank content. Blocks of equal bytes (the paper) are already cheap. Every other block still costs one counter increment per pixel, and on a big image those blocks dominate the time. I want large images counted noticeably faster. The histogram must stay exactly equal to count_levels_plain, including 32-bit wraparound. Small images must not get slower. Running short of memory must never make counting fail: it should just fall back to today's speed.

Today LevelCounter walks each row in blocks of kRun bytes. A uniform block goes to a register-held run count, tracked by m_runLevel and m_runCount. Any other block goes to add_plain, which increments one of four 256-entry partial tables per pixel so that equal neighbours don't serialise on one counter. add_to folds the run count into m_part[0], sums the four tables into hist, and clears them. For a page dense with text or halftone, almost every block takes the plain path. The cost is then one read-modify-write per pixel, and four partial tables can't lower that count.

Adding more partial tables only spreads the same number of increments. Counting pairs halves them. I treat two neighbouring bytes as one 16-bit index into a 65536-entry table and increment once per two pixels. A 32-bit load covers two pairs in its low and high halves, so eight bytes take four increments. At the end, the table splits back into levels. With pair (a, b) stored at a + 256 b, each row b sums into the second-pixel count for b. Each column a adds into the first-pixel count for a. I put those marginals into m_part[1] and m_part[2] so the existing final sum picks them up unchanged. Each pixel appears in exactly one pair as either first or second, so it is counted once. That holds whichever byte order the load produces, because both marginals are added. All arithmetic stays uint32_t, so wraparound matches the plain counters.

The table costs 256 KB to clear and 65536 entries to split, which is a loss on small images. So the constructor takes the pixel count and allocates the table only at or above 2^18 pixels. The default of 0 keeps existing callers on the plain path. The allocation uses nothrow new: if it fails, m_pairs stays null and add_row takes add_plain as before, so nothing can throw from here. After splitting, add_to releases the table. Any rows added later are then counted plainly and still correctly, without a second clear-and-split. Uniform blocks keep going to the run count, and the tail of a row shorter than kRun keeps its current handling. add_pairs steps by 8 inside a block, which relies on kRun being a multiple of 8. The header comment says 64, but I should check the constant.

Callers that count whole large images need to pass the pixel count, probably width times height, or they won't benefit. I still need to find where LevelCounter is constructed. The class now holds a unique_ptr, so it becomes move-only. Any place that copies a counter needs a look. The header also needs stddef.h, memory and new.

A test should compare against count_levels_plain on images just below and at the threshold. It should use random content, so most blocks are non-uniform, and mixed paper-and-ink content. Widths that aren't multiples of kRun should be included so tails and pairs interact. One case should add rows after an add_to, to cover the plain fallback after the table is dropped. Another should count with a small pixel count, to confirm the plain path still matches.